The readonly check in TField::SetData is a single line that runs past the width the rest of the code keeps to. The same goes for similar error calls in the field and dataset code. Bring these lines back within the limit so the code reads and formats consistently. Behaviour must not change.

In TField::SetData, the guard that raises kFieldReadOnly sits on one line with its condition. It only raises when the field is readonly, the dataset is not in a computing state (dsCalcFields, dsFilter or dsNewValue), and the state is not dsSetKey. That line is too long. The same thing shows up in TDataSet::AddField for the duplicate field name error, and in TIntegerField's range errors, where the argument list is aligned under the open paren and spills over.

I could shorten the message arguments or pull them into locals. But that would touch logic that is purely cosmetic here. Splitting the line keeps the condition, the arguments and the OwnerName() owner exactly as they are, so I'll put the raise on its own indented line under the if.

Nothing should behave differently. The existing tests on readonly fields should pass unchanged: a write outside dsSetKey and the computing states raises, and one inside them goes through to SetFieldData.